When the audio engine stops the sound on its own while the DASH picture/sound pair is still running, calling play() restarts the sound but leaves the picture standing until the next tick. By then the sound can already be about a fifth of a second ahead of the frozen picture. Both should resume together in the same turn as the play() call.

Today, a play() while the pair is running and the sound has stopped by itself restarts the sound where it stands. It does not pass through the gate again, so seekGeneration stays the same and starts does not grow. The picture player, though, only picks up its rate from a later tick. The test hides this because it waits with KR_WAIT_UNTIL(bothPlaying()), which passes once that tick arrives. The picture's pause and rate probably follow the sound from a periodic sync. That sync is too slow at this moment, so the play path itself has to set the picture going at the same time it restarts the sound, instead of waiting for the next pass.

The test should pin this down with an immediate EXPECT_TRUE(bothPlaying()) right after each play() call. I keep the existing wait and the checks on generation and starts, so the sound still does not go through the gate again. Both cases need the check: the engine stopping the sound right away, and the case where the picture has already dropped to rate 0.